The trend plot redraws whenever its own frame timer fires. That can land just as a device reply is due, which stalls reading or delays it. The owner that sends commands knows when no reply can arrive for a while. It should be able to decide when redraws happen, while still being held to the same frame-rate limit.

Today TrendPlot runs m_frameTimer, and its handler refreshIfChanged() redraws whenever m_store.revision() differs from m_shownRevision. A replot can therefore fall at any moment, including right when a reply comes in. The owner that issues commands knows the quiet window right after a command goes out, so I want it to drive the pacing. Slowing or reshaping the timer inside the plot would not work, because the plot has no view of the command traffic.

My plan is a call that stops the frame timer, plus a second call the owner makes after each command. To keep the frame cap, I add a QElapsedTimer that restarts inside refresh(). The second call only goes on to refreshIfChanged() once hasExpired(kFrameMs - 1) is true. hasExpired is strict, so the minus one makes the condition "at least kFrameMs old". This timer needs a look before the first refresh: hasExpired on a QElapsedTimer that was never started probably reports true, so the first call should draw. The owner side still has to be wired up to call both. Tests should check three things. No redraw happens within kFrameMs of the last one. A redraw does happen after that gap if the store changed. Nothing is redrawn when the revision is unchanged.